Link unwrapping silently does nothing on very large pages. When a page's text is close to or larger than the 32-bit integer limit, it is handed back exactly as it came in, with every look link still wrapped. Smaller pages are handled correctly. Pages of any size should have their look links unwrapped the same way, with identical output. Pages that contain no look link at all should still come back untouched. Ordinary pages should not get any slower or use any more memory than they do now.

Right now `unwrapLookLinks` builds a doubly linked list over the characters of the text. It keeps two vectors, `next` and `prev`, indexed by node. Node k + 1 holds text[k], node 0 is the head and node n + 1 is the tail. Cuts splice nodes out, so a cut can join the text around it into a new start tag or a new "</A>". Each search resumes where the last one stopped, which keeps the whole pass close to linear. Every node index is an `int`. That is why the function begins with a guard: if `n >= INT_MAX - 2`, or if `find` turns up no `kLookLinkStart`, it returns the text unchanged.

The first half of that guard is the bug. The early return exists only to stop `int` overflow in the node numbers, but to a caller it looks like a page with no links. A huge page keeps all its wrapped links and nothing reports it.

The simplest fix would be to make every index a `qsizetype`. I don't want that, because it doubles the memory of both vectors on every page, and almost no page comes near the limit. Instead I'll turn the body into a template over the node type, `unwrapOnList<Node>`, and put it in an anonymous namespace so it stays private to the file. `unwrapLookLinks` becomes a thin dispatcher. It first does the `find` check for a link start and returns the text as it is if there is none. Otherwise it picks `int` when `text.size() < INT_MAX - 2` and `qsizetype` otherwise. The threshold is the old guard's condition flipped, so every page that used to be processed still goes through the `int` path, with the same memory and output as before. The algorithm lives in one place, so the two paths cannot drift apart.

Inside the template, every local that holds a node becomes `Node`: `head`, `tail`, `from`, `closeFrom`, `p`, `gt`, `before`, `c`, `last` and `kept`. The lambda parameters change too, along with the two vectors, the setup loop and the output loop. The setup computes `Node(n) + 1` for the tail and `k + 1` for every k up to n. On the `int` path n is at most `INT_MAX - 3`, so the largest value is `INT_MAX - 2` and nothing overflows. `qMax(next[...], closeFrom)` compares two values of the same `Node` type in both paths, so it still compiles. `text.at(node - 1)` already takes a `qsizetype`, and `size_t(...)` indexing works for both widths. The small backing-up loop that moves `closeFrom` up to two nodes can use `Node` as well, for consistency. The comment about the linked list moves up onto the template, with a note that Node must be wide enough for the text.

Some edge cases stay as they are. A start tag with no `>` before the tail is still left in place. The close search still stops for good once no "</A>" remains (`closeLeft`). Text with no link start still skips the list entirely and never allocates it. The wide path costs a lot of memory on a page of that size, roughly two 8-byte entries per character. That is a real cost, but it is the price of a correct result, and it is paid only by pages that used to get a wrong one.

Tests should pin down that ordinary pages give byte-for-byte the same output as before. That includes links whose removal forms a new start tag or a new "</A>", a damaged trailing start tag, and text with no links coming back unchanged. Building a string past `INT_MAX - 2` characters in a unit test is probably too heavy for most machines, so the wide path mostly relies on sharing the template. If the test environment can afford it, one large-input test guarded by available memory would confirm that links on a huge page do get unwrapped.